The plug-in catalogue's id lookup cannot be trusted for big selections. Asking for many plug-ins at once by id can run into SQLite's limit on bound parameters, so a large bulk selection may come back empty or incomplete. Lookups must work for any number of ids. Paging values outside the 32-bit range also need defined behaviour, and the documentation should say plainly that search text is matched as an unescaped LIKE pattern. Tests and debugging also need a way to see each SQL statement, with its bound values, as it runs. Otherwise they cannot check what the catalogue actually sends.

Today the catalogue's private side is thin: `openDatabase` and an `exec(const char*)` that returns nothing, so callers cannot tell whether a script ran. `queryPlugins`, the count queries and `getPluginsByIds` each probably build their own WHERE text and turn rows into `AudioPlugin` on their own. For id lookup that probably means one statement with one `?` per id. That stops working once a set is bigger than SQLite's host-parameter limit, and the view model's bulk selection can easily reach that size.

I'll split lookups into chunks of a fixed size, 1000 ids per statement, and merge the results. Because the header already says no order is promised, merging chunks changes nothing for callers. I'd rather chunk than raise the limit at compile time, or push the ids through a temporary table. Chunking keeps the connection's setup as it is and needs no extra writes. While I'm here, the WHERE building moves into one static `filterClause`, which returns the SQL text together with its ordered text parameters. Row decoding moves into `pluginFromRow`, which yields `std::optional` so a malformed row can be skipped instead of making up a plug-in. `countOf` then serves the count methods with the same clause. `exec` now returns bool and prints "❌ SQL error: <message>" when it fails.

On edge cases, `limit` and `offset` are `qint64` but get bound as int, so I clamp them to the signed 32-bit range and keep SQLite's meaning: a negative limit means no limit, and a negative offset counts as 0. I'm keeping search text as an unescaped LIKE '%text%' for now, but I'm documenting it so that "%" and "_" acting as wildcards comes as no surprise. Sort columns stay whitelisted, and anything unknown falls back to name.

For observation, I'll keep a `std::function` and hook it to SQLite's trace callback through a static `traceCallback`, handing over the expanded statement text. An empty function removes the observer. Tests should check that a lookup well over 1000 ids returns every plug-in. The observer should show that the work is split across several statements. Tests should also cover clamping with extreme limit and offset values, and show that wildcard characters in search text match as patterns.